The crash-handling test points its backend at the build directory, which holds the sounds but may also hold a real player's high-score file. It should run in its own program folder that has the sounds and no high-score file. Then the test stays isolated and never reads or disturbs real player data.

Right now the fixture's SetUp installs the failing backend and sets failing.folder to ZANDORIX_BINARY_DIR. The only reason for that is that the build places the sound/ folder there. But the same folder is the program folder the game reads and writes its high-score file in. So the test depends on whatever file a player or an earlier run left there, and it could probably change that file too. The new game-over tests already use a TempFolder as the backend's folder.

I add a TempFolder member to this fixture and give the backend its path as a string. Because this test needs the first sound to play and fail, the folder still needs the sounds, so I call link_sounds on it before setting the folder. That is probably the cheaper and more honest choice than copying files or going back to the build directory. The existing assertion about the orderly shutdown stays as it is. It should pass without any high-score file being present.